The local state report test checks what happens when the trust policy has expired by reading the report a fixed hundred years past the test clock. That guess is far from the real end of the installed test chain, so it proves little. Instead, the test should read the report exactly when the installed chain ends. That way, if the chain's expiry changes, or the whole run is moved forward in time, the test still checks the right moment.

Today the expired reading comes from `report(kTestNowMs + 100LL * 365 * 24 * 3600 * 1000)`. That is an arbitrary point far in the future, unrelated to when the test chain actually stops being valid. The platform clock now gains an offset, `KESTRANE_TEST_SYSTEM_CLOCK_AHEAD_SECONDS`, that can move a whole run forward. Demo documents are now signed at the moved time too. So expiry should be checked against the chain's real end and not against a guessed distance from the test's "now". The trust signer support header already exposes `test_support::kTestNotAfterUnix`. I include `support/signers/trust_signer.h` and pass that value times 1000 as milliseconds. I widen it with `static_cast<std::int64_t>` first, so the multiplication cannot overflow whatever type the constant has, and I add `<cstdint>`.

Reading at exactly the not-after second puts the test on the boundary. The test assumes the policy counts as expired at that second, and that the `intact` reading is still within the chain. Both need a look against the signer's validity rule. The test must keep asserting `TRUST_POLICY_EXPIRED` for `trust_policy`, and that `site_policy`, `ledger_head`, `trust_update_last_rejection` and `profile` are unchanged from the intact report.